Settings on the user-codes page have no readable name of their own. Code slots, their partition and duress check boxes, the main user code and the lockout settings are identified only by internal control names, or by a label that several controls share. Any place that lists settings outside the form therefore cannot say which one it means. The four-digit user codes and the main user code are also treated like ordinary values. Each setting should carry a clear Russian name that includes its slot number, and the codes should be marked as secret. Other pages are getting the same treatment.

On the keys page, `etCode` and `cbForce` are declared as arrays over `kCodeSlots`, and `cbRazd` as a two-dimensional array over `kCodeSlots` and `kPartitions`. None of them has a caption or status label, so nothing describes them except their identifiers and the column headers `lbRazd1Name` to `lbRazd6Name`, which hold only a digit. `meMCode` points at `Label1` as its status. `IgnoreCheck` and `IgnoreEdit` both point at `LIgnore1`, "Время блокировки:", which describes the edit but not the check box. A name taken from the status label would be wrong for `IgnoreCheck` and missing for the arrays.

I want to give each configurable control its own `.title`, the way the neighbouring pages are being done: "Канал %d: …" on the ways page, "Раздел %d: …" on the partition page. The arrays use `%d` so each slot gets its own name. `IgnoreCheck`'s caption is long and speaks of "пароля". I'd rather give it a shorter title that speaks of the code, which matches the page's wording. `IgnoreEdit` gets a title that includes the unit, seconds, because its "секунд" label sits apart from it.

`etCode` and `meMCode` also get `.state = csSecret`, like the master code `etKey` on the common page. Each of these declarations currently sets no state, so adding one replaces nothing. I still need to check that the state field is a single value rather than flags. If it is, a secret control cannot also be disabled or hidden, which is fine here. `cbRazd` is the awkward case: its title has one `%d` but the control has two indices. I need to look at how `ZORVAN_CONTROLS2` expands the format. Either the `%d` gets the code slot and the partition is appended or left out, or the title needs a second placeholder.

A test should confirm several things. The expanded titles carry the slot number with the same numbering the user sees. Every `cbRazd` entry ends up with a distinct, sensible title. The two code fields report the secret state, and `etKey` on the common page reports it too. Titles across the page should also be unique, so no two settings are listed under the same name.